Drawing is slow on the software rasterizer for two reasons. Every batch flush re-sends all GL state, even when nothing has changed. On-screen frames also stall every 1024 draws waiting for the rasterizer to finish. Drawing should be faster while keeping memory bounded when a large garden is redrawn into a canvas.

Today FlushBatch sets the vertex, texcoord and color pointers and enables or disables GL_TEXTURE_2D on every call. It also binds the texture on every textured flush. Each of these calls makes the driver revalidate its state. In addition, every flush counts toward kDrawsPerFlush, and reaching it calls glFinish, even when drawing to the screen, where the present already hands the work over. I plan to cache what GL was last told: the arrays pointer, whether texturing is on, and the bound texture. FlushBatch then only changes what differs. The pause for the rasterizer will only count draws while a canvas is being drawn into. Canvas::Begin and Canvas::End need to toggle that mode, and I will reset the counter there.

The cache goes stale whenever anything else touches GL. Canvas::Clear binds and deletes a texture itself, so it must tell the drawing code to forget its cached state afterwards. ApplyGlState, which runs after a context or target change, should also forget the cache and explicitly disable texturing so the cache matches GL. EnsureTexture rebinds the batch texture, so it should record that binding. A test should check that canvas draws in large numbers still keep peak memory bounded. It should also check that switching between textured and untextured batches, and deleting canvas textures, still draws correctly.